A freshly plugged-in stick can take up to a second to be noticed, because it is only looked for during the once-a-second check. A stick that merely falls silent also shows as detached before its port has been asked again. The stick should be found promptly and shown correctly, without making the 100 ms device timer sluggish.

Right now OnDeviceTimer shows the stick as detached whenever deviceLink->port is 0. The search for the stick probably only happens inside CheckLiveness once ticks reaches TicksPerCheck, which matches the "once a second" in the file comment. I want CheckLiveness to call ProbePorts on every tick in between while no port is open. I will move the open-and-query step (SerialOpenPort with port - 1, then QueryBeeper) into OpenFoundStick. That step must also reset ticks and alive, so a new stick gets a full second of polls before its first liveness verdict. The timer must also skip ShowDeviceDetached while RecheckingStick is true.

Probing every tick could be costly. So on Windows I will hook MSWWindowProc and pass WM_DEVICECHANGE arrival and removal to PortWatchNoteDeviceChange. That should let the probe avoid rescanning when nothing has changed, though port_watch still needs a look. I will record the longest handler run as LongestDeviceTick. Tests should pin down that this stays small, and that a found stick is not dropped at the next check.